The redirect program writes its daily log lines with format strings spelled out inline: "[Explicit] %s\n" and "[%s] %s\n". The stats tool reads those same lines back. That leaves two copies of one format that can drift apart unnoticed. The line format should be defined once and shared by the writer and the reader.

AnswerRequest logs each request before answering. An explicit address goes through CgiLog with the literal "[Explicit] %s\n". A key goes through "[%s] %s\n" with the key and the looked-up target, which may be empty. The stats reader parses exactly these shapes: the bracketed key, the space and the target, with the line end left out. Its line parser is being reworked around a shared format header. If the writer keeps its own literals, nothing ties the two together. I will include that header here and pass its named message formats to CgiLog in place of the literals. I am not wrapping the calls in a new helper, because CgiLog is already variadic, so a shared format macro is enough.

The bytes written must not change. The shared formats have to expand to the same text, including the "\n" line end. The argument order also matters: the query, then the value. A test should check that lines the program writes still parse in the reader, covering a hit, a miss with an empty target, and an explicit address.